When a document deeper than 16 bits is saved with Save As or Save Selected to a format that can hold several sample depths, the user has no way to choose the depth of the file. The save should ask which depth to write. It should propose a sensible default, show the document's own depth and whether reductions will be dithered, and let the user cancel. Without this, high-resolution audio gets written at a depth the user never picked.

The prompts struct is where the GUI keeps its modal questions as std::function hooks, so tests can answer them without a dialog. It already holds AskFileName, RunFilterForm and AskRecover. I'm adding one more hook for the save depth. It takes the list of depths offered for the target, the source depth and the dither setting. The depth is passed by reference: it carries the proposed value in and the chosen value out. The return value is false on cancel. Because it is a hook, the file commands can check whether it is empty and skip the question when it is.

This header needs SampleDepth.h for TSampleDepth and <vector> for the list. The caller asks only when there are at least two depths on offer and the source is not Int16. The proposal it passes is FitDepth of the document's SaveDepth. The default implementation still has to be written, and tests should check that a cancel aborts the save and that the chosen depth ends up in SaveDepth.